Loading the lexicon maps the file into memory and reads the lookup arrays from that mapping. If the file is truncated or rewritten while the program runs, for example by an update or a download in progress, a lookup can crash the program or see data that no longer matches the bounds checked at load time. A file that is not a lexicon at all is also read, and a compressed one fully unpacked, before it is refused.

The lexicon should live in memory that the program owns. A file whose header or size is wrong should be refused before the rest of it is read or unpacked. Lookups should stay unaffected by later changes to the file on disk.

Right now `Lexique::Charger` opens the file itself, checks with fstat that it is a regular file of at most 2^32 bytes, and maps it with MAP_POPULATE where that flag exists. Otherwise it reads the whole file into a new[] block. `deserialiser` then checks bounds once and keeps using the bytes in place. With a mapping, those checked bytes belong to the file and not to us. If the file is cut short, a later read faults. If it is rewritten, the indices can point anywhere, and the checks no longer protect anything. For zstd, `DepuisOctets` unpacks in one shot from the frame's declared size, up to 4 GiB, and it does so before it has looked at a single byte of the header.

I'll give up mapping entirely and read into a block of our own. The file access moves into a small shared helper, `FichierDonnees`, which checks for a regular file and offers reads at an offset. I'd rather not keep a "map, then copy" variant, because copying from a mapping still faults if the file shrinks. The devineur loader should use the same helper, and so should the regroupements path. Opening that path with the helper first stops a named pipe from blocking the read. The devineur also gets its own mark check and a size cap.

For an uncompressed file I read the header words first. `tailleAnnoncee` computes the full size from the header's counts in 64 bits, including the index size. That is why `tailleIndexPour` moves out of `Donnees` into the anonymous namespace. It returns 0 for a wrong magic or version. The file is refused unless the header was read whole, the announced size equals the file's size, and that size is at most 2^32. Only after that do I allocate with `BlocDonnees` and read everything with `lireTout`.

For zstd I replace the one-shot unpack with a streaming `depaqueter` that takes a reader callback, so the in-memory path and the file path share it. It reads a first 64 KiB chunk and gets the frame content size from it. It rejects unknown or error sizes, sizes above 2^32, and sizes smaller than the header. It also rejects a compressed input larger than `ZSTD_compressBound` of that size plus 64. Next it unpacks only the header words and requires `tailleAnnoncee` to equal the frame size. Then it allocates, copies the header into the block, and unpacks the rest. After that, the frame must end exactly there: if the end was not already seen, one more decompress call into a one-byte buffer must return 0 and produce nothing. No input may remain, either buffered or still to be read. A read returning 0 in the middle of the stream means the file was cut short.

Each `Endommage` thrown along the way becomes the single `kEndommage` message, so the same text now comes from `DepuisOctets`, `DepuisBloc` and `Charger`. The zstd mark moves into a constant as well. The header comments in this file and in the lexique header should now say "loaded copy" instead of "mapped file".

Tests should cover several refusals. A file whose header counts disagree with its size must be refused with the endommagé message. So must a zstd frame whose header disagrees with its content size, a frame followed by trailing bytes, and a truncated frame. Both the uncompressed and the compressed form of a valid lexicon must load and give the same lookups. A directory or FIFO given as the path must fail cleanly instead of hanging. Finally, truncating the file after `Charger` returns must leave lookups working.